When selecting plain lines by IPv4 address, with no output prefix and no count mode, every matching line is still appended to the output by itself. On large inputs where most or many consecutive lines match, this per-line appending is slow. Output should be identical, but stretches of adjacent selected lines should be emitted in bulk so plain filtering runs faster.

Today answer_bare walks batch.bare and, for each entry whose v4 membership in s.v4_ differs from s.rq_.invert, calls take(p, x.begin, x.nl). That goes through the general path, which probably handles the prefix and counting and ends in append, writing the prefix, the line and a newline for each line separately. When there is no prefix and we are not just counting, the output for a selected line is exactly the bytes from x.begin through x.nl in the input. Consecutive selected lines are contiguous in the text, so a run of them can go out with one reserve/memcpy/commit.

So I keep the old loop when prefix is non-empty or s.rq_.count is set, and otherwise track a run [run, run_end): if the next selected line starts at run_end it extends the run, else I flush and start over. Since take is skipped there, I have to bump p.selected myself; I should check that take does nothing else this path needs. A small static copy helper mirrors append's reserve/commit use and returns early on an empty range, which covers the initial null run and batches where nothing matches. Tests should compare output against the prefixed and count modes, including inverted selection, alternating matches, and a final line.